The import command refuses any picture whose band holds 16-bit or floating-point values, which is how most elevation data (DEMs) arrives. Someone with a height model of an area cannot bring it in as a map layer at all and has to shade it in a separate GDAL run first. The command should instead be able to turn a single band of elevations into shaded relief. The relief should match GDAL's hillshade of the elevations warped to the bitmap's grid, in plain grey or laid over colours by height. Other pictures should import as they do now.

Today RunImportCommand reads --srs and --resampling into the import options, reads the output option into a variable of its own, and hands the source to the importer. The help text says flatly that bands of 16-bit or floating-point values are refused, because they are elevations rather than colours. On the importer side, the layout reading ends in a NotColours-style refusal for such bands. So the command line has no way to ask for anything else. The desktop import path is being taught to ask the person whether an elevation file should become grey or coloured relief, and it then sets a relief field on the options. The command-line tool needs the same choice, expressed as an option.

I want a --relief flag whose value is optional, so that a bare --relief means grey and --relief color asks for colours by height. That fits how ImportCommand declares its options. --srs and --resampling take a required value. This one needs the entry form that lets the value be omitted and lists the accepted words {"grey", "color"}. The parser probably uses that list to tell a value from a following file name, and that is worth checking. In RunImportCommand I test whether the flag is present, read Value("--relief") with "grey" as the default, and reject anything other than grey or color with a usage message in the same style as the --resampling one. Then I map the choice to geoimport::Relief::Grey or Relief::Colour. The enum spells it Colour while the user types "color", and I keep both spellings deliberately.

The help text must change too. The sentence about refusal now says "unless --relief is given". The option's own entry says which bands qualify: Int16, Int32, Float32 or Float64, UInt16 in metres or feet, or any UInt16 when the option is given. It also says the shading equals gdalwarp followed by gdaldem hillshade at azimuth 315 and altitude 45, that grey is 8-bit and colour is 24-bit, that colour runs from green through brown to white between the band's lowest and highest values, and that nodata and the grid's outermost pixels come out white. The options comment says every other picture is refused when a relief is asked for, so a colour picture given with --relief should fail rather than be shaded.

Tests should cover several cases. A bare --relief must still accept a file argument right after it. --relief color must select Colour, and a bogus value must give the usage error. A DEM imported without the flag must be refused. A DEM with the flag must come out pixel-equal to gdalwarp plus gdaldem hillshade, with white at the border and at nodata.